The EQ curve graph lets you look at bands but gives no direct way to edit them through named, undoable commands. Today a user cannot add a band by double-clicking, remove or toggle one from a right-click menu, step the selection between active bands, or nudge the selected band from the keyboard, with each action landing in undo history under a readable name. The graph should do all of this and keep the selection in step. A double-click that follows a press which already added or dragged a band, or closed the value bubble, should do nothing.

The curve component has a parameter table, a band response cache, gesture coalescing and feel stepping, plus its own painting caches. It does not yet route editing through the band commands. The command layer already exists in the graph code. It can add a band into a free slot, and it can build the band menu and the undo and redo menu text. It also lists frequencyAtX and gainAtY helpers that map graph positions to 10 Hz–30 kHz and ±rangeDb. Those conversions belong to the curve, which knows its own geometry. So I am dropping them from the commands, and the curve will convert a press position itself in addBandAt. The free-slot search and the active test move to shared helpers, findFreeBandSlot and isBandActive, so both sides agree on what "active" means.

In the curve I am embedding a BandCommands built over parameterState, parameterTable and undoManager. I am also exposing the public entry points: selectBand, selectNextActiveBand, addBandAt, removeBand, toggleBand and nudgeSelectedBand, plus getBandParameter and value/flag setters that take a band and a parameter suffix. Each of these opens a named undo transaction. Keeping them public lets tests drive them without synthesising mouse events.

The context menu needs care. showBandMenu opens asynchronously, so the band and the press position have to be stored in menuBand and menuPosition until handleMenuResult runs. Otherwise a later press would overwrite them. createBandMenu takes -1 for empty space, and it stays separate from showBandMenu so tests can inspect its items. The framework reports a double-click after the second release, so a press that already added a band, dragged one, or closed the bubble sets suppressDoubleClick. Without that flag a second band would be created. Tests should check the following: an added band lands in the expected slot with the right undo name, a suppressed double-click adds nothing, menu results act on the stored band, and selection moves to the nearest active band after removal.